In ApplyOpenAction, the loop that copies the Zoom, Left, Top, Right and Bottom values into the open action is laid out with its initializer list hanging far to the right after the loop header. That makes it hard to read and out of step with the usual formatting. Reformat it so the code reads cleanly, with no change in behaviour.

The loop in ApplyOpenAction walks a braced list of key and member-pointer pairs. For each key present in the action Json with a numeric value, it writes that value into the matching field of TPDFOpenAction, and then ShowZoom runs. The logic is fine. The problem is only layout: the list begins on the header line after the structured binding, and its continuation lines are aligned to that opening brace. That pushes them far right and makes the five pairs hard to scan.

I move the braced list onto its own line under the loop header, aligned just inside the for's opening parenthesis, and keep the pairs two to a line. This is probably what the formatter produces when the list can't stay on the header line. I'm not renaming anything, splitting the loop, or changing which keys are read, so the is_number check and the get<double> conversion stay exactly as they are. There is nothing to test here. The existing open-action tests should pass without changes, because the pairs and their order are the same.